Three offscreen drivers (the stills tool, the file renderer and the drawing benchmark) each build a video's starting scene by hand: allocating the world, analysis and palette, setting the clock, starting the stars, sizing the screen and pressing --keys. They should share one setup so they cannot drift apart.

Today each driver allocates World, Analysis and Palette with make_unique. It calls setclock with clocklead(0) and runs startworld, then sets screensizex and screensizey from --size and calls presskeys. The order is the same in each: the stills tool, renderrun and drawingalone all call setglstate before presskeys. Only renderrun carries the comment on why the clock is centred on the music. I want one constructor for the scene state, declared next to videoanalysis, that owns the three heap objects and runs those steps in a single fixed order. The explanatory comment moves onto that declaration.

setglstate stays with each caller because it touches GL, not the scene. It now runs after the scene is built, which means after presskeys everywhere. I should check that presskeys sets no GL state that setglstate would later undo. Io has to exist before the scene in the stills tool and drawingalone, and probably in renderrun too, so that needs a check. The scene is const, but its unique_ptrs still give out mutable references for Dance. A test should pin down that a still rendered with keys at a given --at comes out the same as before.